Several lines in the test sources, and elsewhere in the project, run past the narrower line length we now want. Long constructor calls, one-line loops and long calls in this page-check GUI test overflow it. That makes side-by-side review and diffs awkward. The code should be rewrapped so every line fits, the same way across all files, as the formatter would lay it out. Nothing about behaviour may change: the same links, URLs, dates, texts and expected results must stay exactly as they are. Only the line breaks and indentation move.

Today the TestPageCheck cases build their sessions with long expressions on one or two lines. `aFailureShowsTheAttemptAndKeepsTheLastSuccess` passes two `Link(...)` entries inside one `TLinks{...}` spread over two very long lines. `toutMettreAJourFollowsTheListsInternalOrderPastAFailure` and the slow-server case each build a `TSession` with an inline `TLinks` list on one line. The loop that gathers request paths from `server.Requests()` also sits on a single line. All of these go past the shorter column limit. The need is purely layout. The other files touched alongside have the same kind of overflow, such as `MettreAJourLien`'s status message, `AddLink`'s parameter list and the benchmark's printf loop.

I want the result to match what the formatter produces with the narrower limit, not hand-chosen breaks. Otherwise the next formatting run would just rewrap them again. The formatter breaks after `TSession session(` and puts `TLinks{...}` on its own line when that fits. When it does not fit, as with the two-link case, it breaks inside the braced list and pushes the `"avant"` argument of the first `Link` onto a continuation line. A one-line `for` with a single statement becomes a two-line loop with no braces. I keep that form rather than adding braces, because adding braces would be a style choice beyond rewrapping. The `QMetaObject::invokeMethod` call in the repaint helper gets the formatter's odd lambda layout. I accept that for the same reason.

The edge case is string literals. The `"01/02/03 \xe0 04:05"` date, `"Pas de changement"` and the French status texts must never be split or concatenated differently. Each must stay one literal in the same argument position. I also need to check that `request.substr(4, 2)` and the `QStringList({"/B", "/C", "/A"})` expectation are untouched. Only whitespace may differ.

Nothing new needs a test. The existing tests should compile and pass exactly as before, since no token changes. The check that matters is that running the formatter over the tree afterwards leaves these files unchanged.